The "Log" button beside the FFT graph should switch the spectrum to the musical graph and back, but today it does nothing of the kind. Every redraw of the spectrum paints the linear trace, even when the musical scale has been chosen. Restoring the buttons also makes "Log" pressable in every view, including views where a musical graph cannot be drawn. Redraws should keep whichever scale is active and respect the inverted display. "Log" should be available only where it makes sense, and leaving for another display should first return to the linear graph.

Right now `Grafmesmo` always draws the linear trace with `DrawLinearTrace` and its scale with `Escala_Lin`. Nothing checks which scale the user picked. The button's caption holds that state: when `Command3` reads "Lin", the musical graph is showing. So any redraw done while the musical graph is up, such as after a display change, paints the wrong picture. When the caption is "Lin", I will branch to `Logscale2` instead. It needs a sign, and the invert button carries that the same way. A `Command9` caption of "Normal" means the display is inverted, so the peaks point downward and the sign is -1. Otherwise it is 1. The `PlotStateValue` reset at the end stays as it is.

Enabling is the second problem. `RestaurButt` enables `Command3` together with the other controls with no condition, and `mnuFreqPosItem_Click` enables it directly. The class declaration states that "Log" should be pressable only while positive frequencies alone are shown on one graph. I will drop `Command3` from the `RestaurButt` loop and send both places through one helper that checks that condition. A second hand-written check would soon drift from the first. The other names in the loop are still enabled as before.

`Option10_Click` hides `Picture1` and shows `Picture6`. If the musical graph is active at that point, the scale switch would be left in a state the new view cannot honour. So the handler first calls `Command3_Click`, which presumably returns the caption to "Log" and restores the linear view.

Tests should pin down four things. A redraw while the caption reads "Lin" must go to the musical drawing with sign -1 exactly when `Command9` reads "Normal". `RestaurButt` must leave "Log" disabled when negative frequencies are shown. Choosing positive frequencies must enable it. Choosing Option10 while in the musical mode must bring the caption back to "Log".